The check report and the `check` command read a MacBinary file's name by the header's own rule alone. With the signature and script 0 present, that rule gives Mac Roman. Common writers leave script 0 on every name, so a valid Shift-JIS name such as テスト shows as "ÉeÉXÉg". Users also cannot pick the encoding from `check`.

The report should read the name the same way the rest of the tool does. It should say which encoding it used and why, and it should honour a user's choice of encoding, both on the command line and on the check page. The JSON output should carry the encoding and the reason.

Today the checker's ReadName builds the name bytes itself: it takes the name-length byte capped at 63, cuts at a zero byte, and uses its own IsAscii shortcut. Non-ASCII names get a Mac Roman reading and, when the bytes are valid CP932, a Japanese one. Name then comes from HeaderName(h), which follows the header's own rule, so script 0 beside the signature forces Mac Roman. The check command's JSON code has a second copy of the name-bytes logic with a bare 63. Neither place knows which encoding was picked or why, and CheckMacBinary has no way to take the user's choice.

I want one path for the name. CheckMacBinary and CheckOpenFile gain a TMacEncoding parameter, defaulting to Auto so existing callers keep compiling. The report gains NameEncoding and NameReason. A public SetNameReading fills Name, NameEncoding and NameReason from ReadHeaderName, and the check page can call it alone when its choice changes, without rerunning every check. ReadName now uses HeaderNameBytes and SetNameReading. When the reason is Ascii it copies Name into NameRoman. Otherwise it keeps building both readings with ReadMacName, so the ambiguity display still works whatever was chosen. HeaderName becomes just ReadHeaderName's text. The local kMaxNameLength gives way to the shared kMaxHeaderNameLength, and the command's NameBytes gives way to HeaderNameBytes.

The check command gets the shared name-encoding option. Its JSON gains name_encoding and name_reason, except for NotMacBinary. The tests should pin down several cases. A Shift-JIS name reads Japanese with reason LooksJapanese, still reads Japanese with signature and script 0, and forcing Roman still gives "ÉeÉXÉg". The override test moves to script 1 so the header's rule says Japanese, with Roman forced as the contrast. ASCII names stay unambiguous.